The test helper that runs the ftp client waits for it to exit by checking every 100 ms, up to 300 times. This adds latency to every test run and burns wakeups for no benefit. The helper should wake as soon as the child ends. It should keep the 30-second limit, kill the child on timeout, and keep the same failure messages.

Today the helper forks, execs ftp, and then loops up to 300 times. Each pass calls waitpid with WNOHANG and then sleeps 100 ms via poll with no descriptors. The comment on that sleep says a child has no descriptor to wait on. That is no longer true on Linux, because pidfd_open returns a descriptor that becomes readable when the process exits. I will open one through syscall(SYS_pidfd_open, ...), which needs sys/syscall.h, and poll it once with a 30000 ms timeout.

If pidfd_open fails or poll returns zero or an error, I kill the child and record the same "ftp did not end within 30 s" failure. The pidfd is closed only when it is valid. In every case a single blocking waitpid then reaps the child and fills nStatus. The killed path and the normal path therefore share the same status check, so a SIGKILLed child still fails the WIFEXITED expectation. A test should confirm that a normal ftp run finishes without the 100 ms granularity, and that an exec failure still reports exit code 127.